This test file, along with a few others in the project, has drifted from the project's configured code style. Short helpers are spread over several lines where the style keeps them on one. The trailing comments in the sheet-limits struct, and one in the 16-bit limit test, sit out of line with their neighbours. The per-sheet limits table takes one line per entry instead of being packed the way the formatter lays it out. Running the formatter over the tree produces churn that buries real edits in reviews. I want the file to match the formatter's output exactly, with no change in what any test checks.

Right now the file compiles and the tests express what I want. The problem is only layout, and it doesn't match what the formatter produces. The `escribe` helper is a one-statement function split across three lines. The comments on the `fila` and `columna` members of `Limites` start at a different column from the comment on the `filas, columnas_2008, columnas_otro` line. In `a_limit_beyond_16_bits_stops_the_pass_at_its_sheet`, the comment after `EXPECT_FALSE(carta.protect_contents())` is one column short of the comment above it. The `kHojas` initializer puts each sheet on its own line, while the formatter bin-packs the brace lists two to a line and aligns them into columns. The other files changing alongside show the same pattern. An include is moved into sorted order, short functions are collapsed onto one line, overlong expressions are wrapped, and array initializers are realigned. That points to a tree-wide formatter pass under one configuration, probably with a column limit somewhere around 120 characters.

I apply the formatter's output rather than tidying by hand. The point is that a later format run leaves these files alone. Hand-aligned comments or a hand-chosen table layout would just be rewritten the next time someone runs it. It also means I don't argue with choices like packing `kHojas` two entries per line, even though one per line reads a little better for a table. If that readability matters more, the right move is a formatter-off region or a config change, not manual layout. I'm not doing that here.

The edge case that matters is the `kHojas` table. Its contents and order must survive the repacking untouched. The parameterized tests depend on sheet order: "PT" comes before "Carta" and "Generales" comes after it, and the 16-bit limit test relies on exactly that ordering to show where the pass stops. So I check that all eight entries keep their names, their `Variant` limits, and their expected row and column counts in the same sequence: "13", "13.1", "CDF", "Cuestionario PT", "PT", "Carta", "Generales", "Notas". The `escribe` body has to stay a single binary write of the bytes.

There is no new behaviour to pin down. The evidence of success is that the existing suites pass unchanged and that running the formatter again over these files reports no differences. If the project has a format check in its build, that check is what should catch future drift.